The lot detail window ("Consulta de Rastreabilidade Detalhe") lacks two groups of behaviour. The first is the side column of record commands: advance or delay the sequence, select all, clear the selection, invert the selection, delete, and the label choice. The second is the identification candidate lists for the day number and ear-tag columns, which should follow the current record each time their drop-down opens. Operators need both to maintain slaughter records in this window.

Today the window header owns a DetalheLote, a HistoricoAnomalia and a RegrasRegistro, and it exposes them through Historico() and Regras(). Nothing owns the selection commands or the identification checks, so b_AdiantaSeq, b_Exclui, cbEtiquetas and the initPopup of DTVGtaNUMERO_DIA and DTVGtaNUMERO_BRINCO have nothing to call. I will add two more collaborators, a VerificacaoIdentificacao built from the data, the rules and the history, and a SelecaoRegistros built from the data and the history. They are held as unique_ptrs and forward-declared like RegrasRegistro, with Identificacao() and Selecao() accessors alongside. Keeping them as separate objects, and not growing RegrasRegistro, keeps the post-time rules apart from the interactive commands. The selection code probably needs to move focus back to the grid, so I will add a focaGrade(bool primeiraLinha) override that focuses DTVGta and, when asked, goes to the first row's first visible column.

Destruction order matters. The new objects depend on historico_, and VerificacaoIdentificacao on regras_ as well, so the destructor has to reset selecao_ and verificacao_ before regras_. A test should check that each button reaches its handler, that a drop-down opening refreshes its candidates, and that focaGrade on an empty grid only sets focus.